The pile optimization results keep their column layout in several places. The row builder has its own 17-column numbering and its own section, process and rock-condition labels. The form has its own header table. The list file reads the grids through a separate adapter. A run can produce up to a million rows, and every cell becomes its own string, so filling and numbering the grids is slow and uses a lot of memory. I want one shared definition of the result columns that the grids, the row builder and the list file all use. Results should also be held compactly, with the texts shown on screen and written to the list file unchanged.

Right now this header defines `ResultColumn` and `ResultColumnCount = 17` inside `optimization`. It also declares `SectionLabel`, `ProcessLabel` and `ConditionLabel`, which return fresh QStrings that `fill` caches in static arrays. The form repeats the 17 header texts in its own table. The list file reads the grids through a `GridRows` adapter over `OptimizationTableRows`. `ResultRowBuilder` keeps `m_endResistance` and `m_sideResistance` as QStrings that are rebuilt for every row. `PileNumbers` writes pile numbers into a reused buffer for `NumberOptimizationRows`, which then copies them in blocks into the grid for interning. The real problem is that the column schema lives in the optimization layer. The grid storage and the report need it too, and they should not depend on optimization.

So I am moving the schema into `core/result_schema.h` and having this header use it. That covers the column enum, the count, the fixed labels, the header texts and the dash rules. `OptimizationResultRow` becomes `std::array<QStringView, core::ResultColumnCount>`. The three label functions give way to `SectionOfCode`, which maps an options-table code onto `core::ResultSection`. It keeps the old clamp to 1–4, so out-of-range codes still land on the nearest section, as they did in `fill` before. I considered keeping the enum here and letting core include optimization, but that points the dependency the wrong way.

The two resistance columns are whole numbers. I am formatting them with the same `FormatFixed(value, 10, 0)` as before, but into fixed `char16_t` buffers through a new `wholeText`, which avoids one allocation per row. The views stay valid until the next `fill`, which matches the contract the row comment already states. I still need to confirm that `FormatFixedInto` can never write more than the 32 slots. `FinalPileNumber` stays. `PileNumbers` goes, and probably so does the block copying in `NumberOptimizationRows`, if the cell store can produce pile numbers itself.

Other code has to change with this. The form's header loop should use `core::ResultHeaderText`. The `GridRows` adapter and the `ResultTextPool->clear()` call go away. The grid should reserve rows for `CaseCount` up front. The list writer should take a cell store plus a row order and stream bytes. The tests need to build a `core::CellStore` with `ResultCellKind` for each column and decode the GBK output. They should pin down that the decoded lines and the row texts are exactly what they were before. That includes the dash in the second dimension for round piles, the clamped section labels, whole-number resistances (including negative ones) and the zero-filled final pile numbers.